A batch add today hides it when the router's public address cannot be read and the host is quietly used as the endpoint. Its failure texts also show the router's raw wording instead of plain English. Batch results should say which endpoint the configurations name and why the host stands in, so users are warned and errors read clearly.

Right now read_start keeps only the text of client_endpoint and drops read_error. So BatchResult never learns that the host stood in for the router's public address, and nothing can warn the user. I'll give BatchResult an endpoint and an endpoint_error, matching what GeneratedClient already carries. The CLI's warn_endpoint can then print one line for it, and RekeyResult gets the same pair. In BatchEntry, reason is documented as the router's cause when the add failed on its own. That doesn't fit the case where the failure is Unknown and " (it may have been added all the same)" is tacked on.

The plan is to always copy reason, and in that Unknown case set its detail to the English wording plus the suffix, with the cause cleared to None. The comment changes to say the reason holds English whenever the router is not the only cause. The interface and peer read failures, and the unreachable text, should go through failure_in_english rather than the raw error. A test should check that the English wording holds the router's message as it came, with no b' byte-string traces. It should also check that a refused move reports the peer was removed again.